Applying a batch of profile edits is slow when many edits hit the same section, and that is the usual case: saving a button writes every one of its keys in a row. Each value that is set looks the section up again from scratch and then rescans and reclassifies every line of that section to find the key. Saving a large configuration therefore does far more work than it needs to. I want these runs of edits to be much cheaper, with exactly the same resulting text, key matching, first-occurrence rules and new-section layout as today.

Right now `SetValue` does three costly things on every call. It builds the `key=value` entry string before it knows whether it needs one. It calls `FirstBlock`, which folds the section name with `FoldedProfileName` (a new uppercase copy) and probes `live_`. Then it walks every line of the block, runs `ProfileDocument::ClassifyText` on each and compares names through `IsKeyLine`. A list of edits names the same section many times in a row, so for one section the folding is repeated for every key and the scan grows with the block for every key. The scans add up to roughly quadratic work.

I plan to keep two things between calls. The first is the last block found, stored as an index, together with the exact spelling it was found by. If the next call uses the same spelling, I return that block without folding anything. A different spelling of the same section just goes through the map again and resets the cache. I store an index and not a `Block*` because `AppendSection` pushes onto `blocks_` and can reallocate it. The second is a list of the block's key lines. For each one I record the line index, where the trimmed name starts and how long it is, and the value offset. I build it once per block and walk it in line order, so the first matching line still wins, as before. The comparison skips any recorded name whose length differs from the trimmed key. `SameProfileName` trims and compares lengths itself, so this only saves calls and never changes a result. Lines with `value_at` of zero are left out, the same as `IsKeyLine` does.

I could simply make the scan cheaper, but that would keep the per-key cost tied to the block's size. Caching works because replacing a value touches only text after the value offset. The name's position and `value_at` do not move, so a value change can leave the cached key list as it is. Anything that moves lines cannot. `Insert` shifts indices, and `DeleteKey` erases lines, so both must mark the key list as stale. `DeleteKey` can keep its full scan because it deletes every match, not just the first. Adding a section changes `live_`, and `DeleteSection` empties blocks that the cache may still point to. Both have to forget the cached block. Otherwise a set after a delete could write into a dead block instead of appending a fresh section. Forgetting on every append is more than is strictly needed, but it is simple and appends are rare.

I will also build the entry only on the two paths that insert it, and reserve its exact size. When `FindKey` finds a line, it hands back that line's value offset through a member. `SetValue` then skips blanks from there and replaces the rest of the line, as it does now.

Some edge cases need care. A cached spelling must never outlive a section deletion. A failed lookup leaves the cache untouched, and that is fine because nothing has changed yet. Keys that differ only in case must still match the same line. A key with surrounding blanks is trimmed before the compare.

A test should apply mixed sequences to one document and compare the result with applying the edits one at a time. The sequences should include repeated sets in one section with varied casing and spacing, a set that inserts a new key followed by sets of it and of earlier keys, a delete followed by a set of the same key, a section deleted and then written again, and a new section added between sets to an older one. Duplicate keys and duplicate sections should show that only the first occurrence is edited.